The per-screen capability line claims a colour path, such as gamma, even for a listed output that shows no colour change. That happens when the compositor refuses the output's gamma control. The line should say why the screen shows nothing. It should distinguish an output that never accepted colour changes from one another program took over after Halvoscope's colour reached it.

Today pathRow in the screen capability text switches only on capability.path. A Wayland output whose gamma control the compositor refuses still reads its gamma path text, as if it worked. The stage can only log a notice. wlroots sends the same failed event for an output without colour tables and for one another program holds. So the honest distinction is whether the output took a table before. If it never did, the text has to say "does not accept colour changes (no colour tables, or another program holds them)". If it did and is refused now, the text can say another program controls it. The capability struct carries a refusal field, and I check it first in pathRow, before the path switch. None falls through to the existing path text.

These new strings are user-facing, so I route them through QCoreApplication::translate with the "ScreenCapabilityText" context. That needs the QCoreApplication include. The path strings stay as they are. The Wayland stage has to fill in the refusal and clear it when a usable gamma size arrives again. The test should pin both refusal kinds on the refused output's capability, and None on the healthy output. A small check that pathRow gives each sentence, with the screen name substituted, would also help.